The generated sound effects and music are all normalized close to full scale. The mixer adds every playing sound at its volume and clamps the sum, so busy play (several effects at once over the engine chug and the music) clips. I want every effect to leave enough headroom that a couple of them can peak together without clipping. The music at its default volume should sit under the effects. The relative loudness of the effects, which was set by ear, must survive. Tests should catch any regression in either the ceiling or the balance.

Today the generated-data tests decode every registered sound and music file and check three things: it decodes, it has samples, and its peak is above 0.01 so it is not silent. Nothing looks at how loud a file is. In the generator each effect is normalized straight to its hand-picked level, 0.8 by default, 0.7 for the engine chug and 0.75 for applause. The music renders to 0.8. Since the sound volume's default is the top of its scale, the mixer plays these at full gain. Two effects peaking together pass full scale, and the clamp cuts them off.

The fix in the generator is to keep each effect's level as the number that expresses its loudness relative to the others, and to apply a common 6 dB cut on top of it. That cut is a headroom factor of 0.5 in the normalize calls. The music gets its own fixed peak of 0.75, about -2.5 dBFS. At the default music volume of 15 of 24, about -4.1 dB, it lands near -6.6 dBFS. I could instead lower every level by hand, but that loses the record of the by-ear balance and invites drift. A single headroom factor keeps the levels readable.

On the test side I want two separate guarantees. The first is a ceiling: after the default gain, no file peaks above -6 dBFS. I take the defaults from the application's GameConfiguration, its soundVolume and musicVolume. I turn them into a linear gain with Global::globalVolume divided by 10000, which is probably the scale the mixer uses, so I should confirm that against the mixer. Music and effects use different gains, and soundFiles already tells me which is which.

The ceiling alone is not enough. A uniform drop of everything by 20 dB would pass it while ruining the mix, and one effect drifting louder relative to the rest would too if it stayed under -6. So I add a second test with a table of each file's expected peak in dBFS. The effects sit 6 dB under their levels, for example -6.9 for the 0.9 boom, -8.0 for the 0.8 default and -13.0 for the quietest. The music tracks sit at -2.5. Vorbis encoding moves a peak, up to about 1.3 dB on the hand clap, which is a burst of noise. So the tolerance is 1.5 dB, still under what a listener would notice in a mix.

The table must stay in step with the loader. I check that its size equals the number of registered files and that each entry is registered, so a new sound without a level, or a stale entry, fails loudly. A decibels helper covers the log conversion. A silent file would give negative infinity, but the existing decode test already rejects that case.

One edge case needs watching. The loudest effect's nominal peak of -6.9 dBFS leaves 0.9 dB against the -6 ceiling, which is less than the worst codec shift seen, so the boom's encoded peak needs checking. The file also needs includes for GameConfiguration and Global, and the header comment should say that each file is checked for the level it is mixed at.